The benchmark-file writer is being reworked so that saving reports whether it worked. The command tests for dump and compare still build their fixture files the old way and never look at the outcome. If a fixture file fails to be written, the test fails later with a confusing load or compare error, or it passes for the wrong reason. Each fixture write in these tests should now be checked, so that a setup failure shows up as such right where it happens. The payloads and the expected command output must not change.

Today the `Files` fixture, the damaged-file case in the dump test and the compare test all call `benchfile::writeBenchmarkFile` with a path and a raw payload, and they ignore any outcome. The low-level POSIX write code is moving out of the benchmark-file source into a shared file I/O module: `systemError`, `writeAll`, `saveTarget` (which follows symbolic links) and `folderOf`. The save entry point now returns whether it succeeded, and `Export_Saved_Benchmark` now returns true on success. The old helper probably reported trouble some other way, perhaps by throwing. These tests need to move to the save call that returns a bool, and they need to check what it returns.

I wrap every such call in `EXPECT_TRUE`. The rig tests for the browser and result windows get the same treatment. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` because several of these writes sit in constructors such as `Files()`, and gtest's fatal assertions are not meant for constructors. Using the same macro everywhere keeps the tests uniform. A failed write still marks the test as failed. The later load or compare checks will then fail too, but the first message points at the write.

The `cut.vgf` case needs care. Its payload `">>:Cut||BMCPUh=5:;BMCP"` is cut short on purpose, so the save itself must succeed, and only the later load must call the file damaged. Expecting true here is correct because the writer stores the bytes as given. The dump command must still exit with status 1 and give the reason "damaged: it ends before its last record is complete". The `bad` file is written with `TempFolder::write` and does not go through the benchmark writer, so it stays as it is. The multi-record payloads in the compare test keep their exact bytes. Only the call around them and its line wrapping change, so the grouping and median output it expects should still hold.

After this, the tests pin down three things. Each fixture file is written successfully. The damaged file is still reported with its reason and a non-zero status. The compare text for the Laptop and Desktop groups is unchanged. Elsewhere, the import tests are dropping their scripted dialogs, because importing no longer shows a message box. A payload without its final line end is now loaded as damaged rather than whole. Those are separate edits in other test files. I still need to check that no remaining caller uses the old writer name.